Twips placements are passed around as four loose integers: left, top, width and height. That is true in control args, label and image specs, and the twips-to-pixel helper. The button host keeps its own left/top/right/bottom RECT and converts back and forth. This invites mix-ups, so one placement value should describe a design's position everywhere.

Today TwipsRect takes left, top, width and height as four ints and turns them into a pixel RECT by converting the left/top corner and the far edges, left+width and top+height, through TwipsToPixels. Callers unpack fields by hand: ControlArgs carries four ints, and the guide window reads l.left, l.top and so on. The NShape host is the odd one. It stores twips in a RECT using right/bottom, and its Refit subtracts the edges back into a width and height. Its resize path edits right and bottom relative to left and top. I'll give the helper a single TwipsRect parameter and rename it PixelRect, since the type now carries the "twips" name. That is cleaner than keeping four ints with a wrapper, because every caller already has a placement in hand.

The conversion has to stay exactly the same. The far edges are computed from left+width and not scaled separately, so rounding does not drift. ControlArgs gets a place field. In the host, twips_ becomes the same type, and resize sets width and height directly. The header and every caller in the guide window and in CreateStarted change with it. The spec types' definitions of place probably need a look too. A test should pin that the pixel rect for a given placement and DPI is unchanged from before, including at 96 dpi and scaled DPIs.